The movie-writer tests repeat the same loop for feeding test tone in 10 ms pieces in several places, each written a little differently. Two test files each also define their own identical grey-level picture comparison. This duplication makes the tests harder to read and easy to let drift apart. Each helper should exist once, in the shared test support header, and the tests should use it.

Today the tests that record audio alongside pictures spell out the feeding loop inline each time. The loop takes at most 480 samples at a time, stamps each piece at start plus its sample offset over 48000, passes it to appendWhenReady, and advances a running counter. One test writes it as a while loop and others as for loops whose increment recomputes the chunk size. Two other test files carry the same meanDifference, which compares two one-byte-per-pixel pictures and returns 255 when their sizes differ or they are empty. I'll add appendToneUntil next to appendWhenReady in the shared header. It advances the caller's counter by reference so callers can continue from where they stopped, for instance up to a pause and then further. It returns false at the first piece the writer refuses, so each caller can still wrap it in ASSERT_TRUE.

I'll move meanDifference into the same header unchanged, adding cstdlib for std::abs, and mark both helpers inline because the header is included from several test files. The two definitions in the other files then get deleted. When the counter already equals the target, appendToneUntil appends nothing and returns true. The loop in ALastPictureHeldLongEndsWithTheSoundInItsPackets that always takes 480-sample steps is not replaced. The existing tests are the check: they should behave exactly as they did before.